The report preview has no way to navigate a long prepared report by its groups. A prepared report can carry an outline of group titles, each with a page, a vertical position in millimetres and a nesting level, but the preview never shows it. The user can only scroll or step through pages. I want an outline button in the preview that opens a side tree of those titles, nested by level. Clicking an entry should go to its page and bring its exact spot on screen. The button should be disabled when the report has no outline.

The preview already has a toolbar whose buttons (btnSave, btnPrint, btnOpen) show or hide according to the preview options. It can open a saved prepared report from disk, which replaces what it displays. The outline entries in the prepared report (a title, a zero-based page, a position in mm and a level) are probably kept through save and load, but nothing in the preview reads them. So I need a toolbar button and a tree panel in the preview, and both must be reachable by object name so the test can find them.

Building the tree from a flat list by level is the natural fit. Each entry becomes a child of the nearest earlier entry with a lower level, and level 0 entries become top-level items. I need to handle a level that jumps by more than one, probably by attaching the entry to the deepest open ancestor. I prefer a tree widget in a side panel over a popup menu. A panel stays open while the user moves around, and it shows nesting directly. Inside a splitter the panel could come up with zero width, so I must give it a real initial width.

Clicking an item must set the current page. The outline page is zero-based while CurrentPage appears to be one-based, so page 2 shows as 3. Going to the page top is not enough, because an entry 150 mm down the page may fall below the viewport. The view should scroll so that the page rect's top plus the position times PixelsPerMm lands inside the viewport. The button's enabled state must follow the loaded report. It starts disabled when the rows have no groups, and it has to be re-evaluated whenever a file is opened.

The test saves a report with an outline of two top-level months, the first holding two weeks. It checks that the button starts disabled and becomes enabled after opening the file. It checks that the tree becomes visible, is wider than 100, and has two top-level items with two children under the first. It clicks the second week and expects page 3, with its place inside the viewport. Then it clicks the second month and expects page 6.